The sample Connector program does not work properly on Windows. It looks for the home folder in HOME, which Windows does not set, so deliveries end up somewhere unexpected or fail. It reads the source path through the narrow argv, so paths that are not ASCII are mangled. It turns the Connector's name into a folder name with its own rules, which are looser than what the plug-in uses. Deliveries should go under the user's profile folder on Windows. Any UTF-8 path should be accepted. The output folder should be named the same way the plug-in names it.

Right now the program takes the source from argv[1] through fs::u8path and builds the output folder under the HOME variable. On Windows, HOME is usually unset. GetEnvironment probably returns an empty string then, so "Connector Output" becomes a relative path under the working directory. The argv bytes there are in the ANSI code page, not UTF-8, so u8path misreads any non-ASCII name. The local FolderName only replaces slashes, backslashes, colons and control characters, and it falls back for ".", ".." and the empty string. Names that Windows rejects still get through, such as ones with '*', '?', '<', a trailing dot, or a reserved name like CON.

For the home folder, I read USERPROFILE on Windows and HOME elsewhere. If it comes back empty, I throw instead of writing relative to wherever the process was started. For the path, `args` is already built for the usage check, and that usage handling probably fills it with UTF-8 from the wide command line on Windows. That still needs a check. I use args[0] both for u8path and for the error message, so narrow argv drops out. The same problem exists in mrvbus send, which opens a file by a narrow name, so it needs the same fix of opening through u8path.

I could widen the hand-written character set, but then there would be two rules for one folder. The plug-in already has GCPTExportPaths::SafeFolderName, so I call it and convert with GString::FromUtf8 / ToUtf8. That way the folder matches what the plug-in writes. The "Unnamed Connector" fallback stays, but only for an empty name. Whether SafeFolderName itself handles "." and ".." needs a look, since the local check for them goes away.

Tests should pin down several things. On Windows, a run with only USERPROFILE set should deliver under that folder. A run with no home variable should fail instead of writing relative to the working directory. A source path with non-ASCII characters should be found and copied. A Connector name with characters Windows rejects should give the same folder name the plug-in produces. An empty name should still give "Unnamed Connector".